The host test suites write their scratch files straight into the system temporary directory. The names are fixed or built from the test name, and each fixture cleans up in its own way. Every test should instead get its own private, uniquely named directory that is always removed, so that tests running side by side under ctest -j never collide and never leave files behind.

Right now ClamdScannerTest builds m_path in SetUp from temp_directory_path, the prefix "divivez_host_clamd_test_" and the current test name, and deletes the file in TearDown. BuiltinScannerTest does the same thing. Two other tests, in the outbox and capture suites, use fixed directory names and call remove_all by hand, so a failed assertion skips that cleanup. The only code that already claims a random name by creating the directory is CreateUniqueDirectory, and it sits privately inside CTempDirectory. My plan is to move that logic into a shared support/scratch_directory.h type that removes its contents on destruction, and to have CTempDirectory wrap it.

In the fixture, I can then make m_scratch a member with m_path initialised from m_scratch.File("message.eml"). Because members are initialised in declaration order, m_scratch must be declared before m_path. With that in place SetUp and TearDown can go. One catch is BuiltinScannerTest, which calls TearDown() in the middle of a test to remove the file, so that call needs to become a direct remove. A test should confirm that each fixture instance gets a distinct directory and that nothing remains after the test ends.